Our JSON reader refuses any integer above INT64_MAX with "does not fit in 64 bits", even when the number is a valid unsigned 64-bit value. The command-line argument parser uses the reader for u64 parameters, so a caller cannot pass values from 2^63 up to 2^64 − 1, for example a full-range seed or hash. I want loading to be able to keep such integers when a caller asks for it. They should read back as unsigned and write out unchanged. Default parsing should stay strict, so existing callers and their errors do not change.

The reader first tries from_chars into an int64_t, and any failure, including overflow, ends in the "Integer … does not fit in 64 bits" ParseError. Value holds integers only as int64_t, so there is nowhere to put 9223372036854775808 or higher. The args code reads u64 from as_int() and rejects negatives, which caps it at INT64_MAX.

I'll add a uint64_t alternative as the last variant slot (index 7, kBig). kind() reports it as Int, so is_int and is_number stay true. as_int throws a TypeError saying the integer does not fit, as_double converts it, and a new as_uint64 returns it or any non-negative int64. A small constructor, unsigned_64, stores values up to INT64_MAX as int64_t and only larger ones in the new slot. That keeps one representation per number, so Value::unsigned_64(5) compares equal to Value(5), and is_int64 tells the two forms apart. I considered putting such numbers in a double, but that would silently change them, which the header comment already rules out. In the reader, the unsigned retry happens only when the caller sets a new ParseOptions flag and the text doesn't start with '-'. A value out of range for both types still fails with the same message. The Writer must print the unsigned form through to_chars on as_uint64, since as_int would now throw.

The args helper turns the flag on and switches u32, u64 and the u8 byte check to a non-negative test plus as_uint64. Tests should pin down the boundaries: INT64_MAX stays is_int64, INT64_MAX+1 and UINT64_MAX load only with the flag, and 2^64 and INT64_MIN−1 still fail. They should also check that as_int refuses a big value, as_uint64 refuses −1, dumps round-trips, and equality works across the two forms.